Pressing "SAVE" in the setup window silently does nothing when the agency e-mail lacks one of the endings .com, .net, .org, .edu or .us, so the user gets no hint why. The save check should report that with a clear "Cannot Save" message, just like the other field errors. It should also check the record as it will really be stored, with the port already defaulted. The agency file's load and save functions should be named for what they do rather than after CSV.

Today checkAgencySettings takes the typed record by const reference and only looks at field contents: a comma or line break, or a value longer than its field's width, reported in file order under the "Cannot Save" title. The e-mail ending is tested elsewhere, and per the header a missing ending makes "SAVE" do nothing. The port is normalized separately through agencyPortOrDefault, so the check runs on the raw typed port rather than on what gets written. I want one entry point that takes the record by value, replaces SMTPport with agencyPortOrDefault's result, runs the checks, and returns both the adjusted record and the Status, so callers cannot save a version other than the one that was checked. The old body becomes a private checkFields in an anonymous namespace. Its first check is hasAgencyEmailEnding, failing with "Email must hold one of .com, .net, .org, .edu or .us." The ending match stays as written, with letter case as typed, and the header comment should say so instead of promising that SAVE does nothing.

Because of the signature change, every caller (probably the setup code in the station) has to save the returned settings. I also need to check whether storedAgencySettings still normalizes the port and now does it twice. LoadFromCSV and SaveToCSV become readAgencyFile and writeAgencyFile in the header, the callers and the tests. Tests should confirm that a bad e-mail yields the new message before any width error, and that a non-numeric port comes back as "465".